The zip writer treats entry names that differ only in letter case as the same name. On a case-sensitive file system, "Readme.txt" and "readme.txt" are two different files, but adding both keeps only one. Freshening also matches an entry to a file of a different case. Separately, if the disk refuses a read partway through a file, the entry looks as if it is written from whatever bytes arrived before the failure, with no error. Names should be compared exactly, byte for byte. A failed read should fail that entry with an error that names the file.

Today `StoredForm` returns the lowercased stored name, either the recorded one from `FStoredNames` or `StoredPath` plus `NameOf`. The freshen set in `ExpandFileList` holds lowercased directory names, and `ProcessExistingEntries` compares against a lowercased key. In `AddOneFile`, the refusal of a second entry with the same name goes through `b.ByName->Find`, a `TSortedZip` in `ByName` sort mode. Judging by the rest of the code, that lookup probably also ignores case. Every place that decides whether two names are the same folds case, so two distinct files on a case-sensitive system collapse into one entry.

The fix is to stop folding everywhere. `StoredForm` returns the stored name as it is. The freshen set and the key in `ProcessExistingEntries` use `FullName()` unchanged. For the duplicate check, I could look for a case-sensitive mode of `TSortedZip`, but all the check needs is "have I written this exact name already". So I'll keep a `std::set<std::string>` of full names in the build state, call it `Names`. `Bookkeep` inserts into it where it used to add to `ByName`, and `AddOneFile` tests `count`. That removes the second sorted list entirely, so `BuildArchive` no longer constructs `ByName`. The `TBuild` declaration has to lose that member and gain the set, and I still need to check that nothing else reads `ByName`. The skip path stays the same: `OnSkippingFile` gets `srNoOverwrite`, and `TotalBytes` drops by the size.

Read failures are the second problem. `TS_BufferStream::FillBuffer` and the large-read path in `Read` call the wrapped stream's `Read`. A refused read there probably just comes back short or zero, which the entry loop takes as end of file. The entry then gets the CRC and size of the truncated data and looks valid. I'll switch those calls to `ReadSome` and document on `Read` that a failure of the wrapped stream raises `EReadError`, while a short count means only the end of the data. `FillBuffer` should clear `FPos`, `FEnd` and `FState` before the read. That way, if the read throws, the buffer is left empty rather than holding stale bytes that a later call could return.

In `AddOneFile`, the whole data section for a non-directory entry goes inside a try that catches `cb::rtl::EReadError` and rethrows it as `EZipError`. The message follows the same "Cannot zip \"name\": …" pattern as the changed-while-read error. This has to cover the password pre-pass as well, since its CRC loop and `Seek` read the source too, plus the copy or deflate pass and the header rewrite. Other exceptions, such as `TooLarge` or the CRC mismatch error, pass through untouched because only `EReadError` is caught.

For edge cases: directory entries never read, so they stay outside the try. A name that code page 437 cannot hold is stored as UTF-8, and that form is what `StoredForm` returns, so exact comparison still matches what was written. Existing archives whose entries differ only in case from files on disk will now be treated as distinct rather than replaced. That is the intended behaviour, but it is a visible change for freshen and update.

Tests should cover several things:
- Archiving "a.txt" and "A.txt" from a case-sensitive directory yields two entries.
- Adding the same exact name twice still skips the second with `srNoOverwrite`.
- Freshen with a case-differing file leaves the entry alone.
- A source stream that fails midway produces `EZipError` naming the file, both with and without a password, and does not produce an entry from the partial data.
- A `TS_BufferStream` over a failing stream raises on `Read` and does not return leftover buffered bytes afterwards.